The standalone JACK session test reads saved plug-in state through a static helper on the processor class. Saved-state parsing is moving out of the processor into its own unit. The test needs to keep decoding saved audio/plug-in state the same way, through the new home of that logic, so it still builds and checks the same things.

Today the test's savedState helper base64-decodes the stored string into a MemoryBlock. It then hands the bytes to VornaProcessor::readStateXml, which returns the XML or null when the block is unreadable. That static, along with stateValue and the private restore helpers, is coming off VornaProcessor's header. Parsing saved blocks is its own job, and the processor class is being slimmed down. The replacement is StateBlock::readXml with the same arguments and return type, so the call site only swaps the name and adds the processor/StateBlock.h include. I keep the PluginProcessor.h include because the test probably still uses the processor elsewhere.

Other callers need the same switch: the factory preset builder and the state round-trip test both call the old static. Anything else still naming readStateXml or stateValue needs a search. The behaviour to pin down stays the same: bad base64 gives null, and a valid block yields XML the test can inspect.